The picture services can list the graphics importers and exporters, but they cannot compress a picture file with a codec. I want to compress a picture file into a JPEG-compressed PICT file and optionally pull the raw JPEG out into a ".jpg" file, including a direct picture-to-JPEG conversion. Callers need this to produce JPEGs from arbitrary picture files. Failures should come back as error codes, with -43 when no JPEG can be extracted.

Today the header ends with ListGraphicsComponents, and nothing compresses pictures. The platform layer can already import a file, read a PICT into a raster and write JPEG bytes. So I will add QtCompressPictureFile there, which wraps the JPEG in a version 2 PICT under a single 0x8200 opcode. The header gets a VQTCompressionRecord (codec type, codec, depth, quality) and CompressPictureFile, which turns the quality into a codec quality step. It returns kLibraryNotLoaded when gQuickTimeVersion is 0 and otherwise passes the platform's error back. showProgress is accepted but ignored, because this library shows no progress window.

The extraction is separate. ExtractJpegFromPictFile finds opcode 0x8200 and bounds its data length by the file size. It searches byte by byte, starting kCompressedDataLead bytes into the data, for FF D8 FF and takes everything from there to the end of the data. It then rewrites the file and renames it so the extension after the last '.' in the file name becomes "jpg". Any failure, including a short length, returns -43. If no marker is found, the file is left as it was. If the write or rename fails partway, the file can be left changed, so I will document only the no-JPEG case as leaving it untouched. Tests should compress, extract and round-trip, and should damage the opcode's 32-bit length so that extraction fails and leaves the file as it was.